After a crash, the next launch is meant to end the workers the dead instance left behind, together with everything they started. When the tool is installed as a script that execs the real program, which is a common setup, those workers probably survive relaunch. They run under a different first word than the recorded one. Cleanup should work however the tool is installed.

Today the ledger decides what a gone worker left behind in two ways. It canonicalises the recorded executable path, chopping the kernel's " (deleted)" suffix. It then looks in the worker's process group for living members that carry the workspace and runtime-kind variables. Tying the match to the recorded executable probably breaks when the installed name is a script that execs something else: the running worker's image is the companion, not what was recorded. Workspace and kind are also too coarse to tell one launch from another. Each worker is already started with a launch mark in TOLVARINE_LAUNCH. I would rather group the living processes by the mark they carry and end everything under the mark of a record whose owner is gone, whatever it runs. That covers exec'ing scripts, scripts that run the tool as a child, and copies the worker spawns. The matching canonicalisation and environment checks then go away.

One edge case is that anything started from inside a worker's tree inherits the mark. So the CLI has to stop passing an inherited TOLVARINE_LAUNCH on, or its processes would be reaped with the worker. In this test I add an installedAsScript column with a row that removes the tool's link and writes a script at .local/bin/brenlow that execs Sim::companion(). The workers still outlive the owner in that row, and relaunch must still reap the workers and their children.